The command-line digitizer needs the GUI toolkit just to open a picture: it starts wxWidgets, installs its image handlers and goes through the window's reader. Headless and batch runs should not carry that dependency for PNG and JPEG, the formats charts are mostly saved in. Those two should be decoded by our own code, for both the window and the CLI. The other formats should still open through the toolkit, and the size-limit and empty-picture refusals and their messages should stay the same everywhere. Each picture should be held in memory only once while it is read.

Today ReadPictureFile does everything inline. It presets the unreadable message and checks that the file exists. It reads the header with ReadImageHeaderSize, asks wxImage::FindHandler for the format's decoder, and judges the stated size with CheckImageSize. A picture is refused as TooLarge when each frame fits but all the frames together do not, and that message counts the frames and pixels. Otherwise RefuseBySize decides between Empty and TooLarge by looking only at the sides. After that come the optional child-process probe and wxImage::LoadFile, and then a second size check on the decoded image. Because this path is built on wxImage, plotsnap-cli has to start a wxInitializer and call InstallPictureHandlers in its main program before it or the batch code reads a picture.

I want the header check and the refusal wording out of this file, in a part that does not depend on the toolkit, so the window and the CLI refuse a file in exactly the same way. PictureRead becomes the shared outcome (status, message, frame count, mask flag) plus the wxImage. The shared check has to take over what this function did: the preset unreadable message, the missing-file case, the frames-together-too-large message and the frameCount assignment. The size refusal after decoding keeps its meaning and only changes its name. I still need to confirm that the shared outcome defaults to Unreadable with the same text, since this function stops setting it.

For PNG and JPEG the core decoder writes straight into the wxImage's own buffer. The callback creates the image at the decoded size and hands back GetData(). This keeps the picture in one place, where the alternative of decoding into a separate matrix and copying would briefly hold it twice. If Create fails, the callback throws bad_alloc. The decoder has to catch that and report Failed, because ReadPictureFile promises never to throw. The decoder can answer in three ways. Decoded sets Ok and clears the message. Failed means a PNG or JPEG that is broken: it stays unreadable and is not handed to the toolkit. Anything else falls through to the toolkit path. In every case other than Decoded I reset the image so a half-filled buffer is not left behind. The FindHandler check moves after the core attempt, so PNG and JPEG no longer depend on a handler being registered.

On the CLI side, the main program and the batch code stop including wx headers and call a reader that opens the toolkit through a module loaded at run time, which is only needed for the other formats. The benchmark switches to writing PNG instead of PPM, so it measures the path most charts take.

Tests should check several things. PNG and JPEG must decode to the same bytes as before, including transparent pixels turned white and the mask flag. A truncated PNG must come back unreadable rather than falling through to the toolkit. Oversized and zero-sized headers must be refused with unchanged messages, including the multi-frame text. A TIFF or GIF must still open. The CLI must read a PNG even when the toolkit module cannot be found.